The painting and test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies and case labels are packed onto single lines, and trailing comments are spaced oddly. Make the style consistent so that formatting-only noise stops cluttering real changes.

In this file the include block lists paint/CardGeometry.h before paint/Canvas.h, so it isn't sorted. The LabelY constant has a trailing comment padded with extra spaces. TVantrelForm::canvas() is written as a one-liner. The sibling files have the same habits: Canvas methods like TextWidth, ScreenWidth and the destructor sit on one line, TableFixture accessors do too, and RankText's switch puts each case and its return on one line. Nothing here is a behaviour problem; it is purely layout drift from the intended style. The approach is to apply the formatter's rules everywhere. Includes get sorted case-insensitively, function bodies always go on their own lines with braces, case labels are indented inside the switch, and trailing comments get two spaces. Long signatures like Canvas::TextRect get joined onto one line where they fit the width limit. I'm not touching any logic, names or constants. Tests should pass unchanged, since this is formatting only. The real check is that rerunning the formatter produces no further changes.